The test helpers that run the Python decoder scripts each carry their own copy of the popen/fread/pclose loop for capturing a command's output. This duplicated plumbing should be shared, so the decoders read output the same way as other command runs while still parsing it whatever the exit status.

Today runDecoder in this file builds a python3 command for decode_collection.py with stderr folded into stdout. It opens a pipe, reads 4096-byte chunks into a string, closes the pipe and ignores the exit status. decodeUpload in the other file has the same loop, and runCommand has a third one that returns nullopt on a nonzero status. The decoders must not drop output on failure, because a failing script's text becomes the "decoder output:" problem message. So I can't call runCommand. Instead I add commandOutput, which returns the output whatever the exit status and optionally reports it (-1 when popen fails), and build runCommand on top of it.

Here runDecoder just calls commandOutput(command) and parses the result. The cstdio include goes, since nothing here uses FILE any more. Behaviour should stay the same: an unstartable command yields an empty string, which still fails to parse and is reported as a problem. A test should check that nonzero-exit output still reaches the problem text.